The Help buttons on the device setup, load, write, fill and checksum dialogs should each take the user straight to the part of the HTML help that covers that dialog. Each dialog should have exactly one Help button. Clicking it should open the help window on that dialog's own topic, scrolled to its anchor. No error or message box should appear. Today the help does not reliably land on the right section, so users must hunt through the whole manual for the dialog they are in.

The help window, frmHelp, is reached from several dialogs through a button whose object name ends in "Help" or "HelpButton". What I need is for each of the five dialogs (frmSetupDevice, frmLoad, frmWrite, frmFill, frmCksum) to open help on its own anchor: "device", "load", "write", "fill" and "checksum". The help file is located through modMain::HelpFile. The HTML probably needs named anchors for all five topics, and each dialog's click handler needs to pass its topic so that the browser's source URL carries that fragment. I still need to check how each handler calls into frmHelp today and whether the HTML already has those anchors.

Rather than add one test per dialog, I write a single data-driven test keyed by topic name. It finds the help button by a regular expression, so dialogs that name the button differently are still covered. It also asserts that there is exactly one such button, which catches duplicates or a missing button. For the lookup the test relies on frmHelp::Current() to reach the open help window, and it calls frmHelp::CloseAll() so that one row does not leak into the next. If these helpers do not exist on frmHelp yet, I have to add them.

The test pins several things. No message boxes should be raised, which guards against a "help file not found" path. The help window must be visible. HelpText->source().fragment() must equal the topic. The rendered HTML must contain name="topic", so the anchor really exists and is not just a fragment pointing at nothing. HelpFile points at PELMO_BIN_DIR, so the build must copy PelmoGui3.html there.